Saving a photo's thumbnail writes straight to the path it is given, even when that path is a symbolic link. The write then lands wherever the link points, possibly outside the album's files folder. A thumbnail path that is a link should be refused with the usual invalid-path error, so nothing outside the album is overwritten.

Today SaveStampFile opens a QSaveFile on the path and commits the BMP without looking at what the path is. If a Stamp entry is a symbolic link, the save goes through the link. My plan is to check QFileInfo(path).isSymLink() before opening and, if it is a link, throw AppError 75 with "パス名が無効です。" and the path. That is the same error the function already raises when a save fails, so callers and the user see something familiar. I'm refusing rather than replacing the link, because quietly deleting a file the user put there is the wrong move. It also matches the link handling elsewhere: removal leaves the link target alone, and the open's sweep reports links.

One edge case is a dangling link. isSymLink is still true, so it is refused too. The check runs just before the write, so a link created in between is not covered.

A test should point a stamp path at a link to a file outside the album and expect error 75. It should also check that the target's bytes are unchanged. A second test should confirm a normal path still saves as before.